請求繰越処理 reads the invoice back through a copy placed in the user's writable folder. If the process dies while that copy is being read, the copy can stay in the folder. The next start should clear such leftovers, but it must never delete a file of the user's that merely looks like one, such as a file whose name starts with "~=". When the disk is too full to read the copy in, the refusal has to name the invoice's own file, not the folder the copy went through. Nothing opens in that case. Neither behaviour is covered by a test today.

The estimate-copy tests already cover opening estimates and the report dialogs. They do not cover 請求繰越処理 (`CarryOverInvoice`) when it is interrupted or when the disk runs out of room. The carry-over writes a copy of the invoice into the user's writable folder and reads it back through table changes. Two things can go wrong there and stay unnoticed: the process can be killed mid-way, or the disk can be short of room. The folder replacement underneath is probably being reworked so that a record is written before anything changes and a later process can undo it. The carry-over tests should hold the whole path to what the user sees.

For the kill case I only trust a real crash. A test running in-process cannot simulate one. I will reuse the child-test support: a skipped-by-default test, `ChildCarriesOverUntilKilled`, reads an environment variable. That variable holds the invoice path, the user folder and a step number, separated by '|'. The child installs `LimitedDisk`, opens the invoice, arms `killAtStep`, and calls `CarryOverInvoice`. The parent starts it for steps 1 and 6 and requires a `CrashExit`. It also checks that more than one matching entry is in the folder, so the kill really landed while a copy was present. I use one fixed pair of steps rather than sweeping every step. That keeps the run short while still catching an early kill and a later one.

After each kill, the parent builds a `MainWindow` with `writableFolder` pointing at the same folder and lets it go out of scope. Afterwards only the user's own file may remain. I make that file `~=tempのﾒﾓ.qi6` on purpose: it matches the "~=*" pattern the copies use. A cleanup that removes everything matching "~=*" or ".~*" would therefore fail. The startup sweep has to recognise its own leftovers precisely, by whatever marker or record identifies them. I still need to check what the start-up code keys on and confirm it never touches that name. The helper lists files, folders and hidden entries, because a leftover might be a staging folder as well as a file.

For the refusal case, I drive `sweepFreeRoom` with 8192 as its argument. Each attempt runs the carry-over under its own `UiScript` with up to three `Ok` answers queued. Those cover the refusal itself and, when there is no room at all, the removal of rows already read. At any free-room level where no copy comes back, I require four things. Only the source editor is still open. At least one message was shown. Every message contains "ディスクの空きを増やしてから" and none contains the native path of the copies folder. The first message names the invoice's native path.

The overall count of refusals must exceed 3, so the sweep really exercises the short-of-room path rather than passing vacuously. The copies folder is probably the default writable folder set by `options()`; I should confirm that before relying on it, or the "not named" check means nothing.

Supporting pieces need checking too. The support headers for child tests, failure sweeps, file writing and the limited disk must offer `startChildTest`, `waitForEnd`, `sweepFreeRoom`, `writeFile` and `killAtStep` with these shapes. `leavesDamagedEstimate()` must let the invoice open as stored in the child as well. If any of these are missing, they have to be added alongside the tests.